When a user enters an invoice number that already exists and then leaves the field, nothing warns them about it during header entry. Entry simply moves on with a duplicate number. The number field should check whether the number is already taken, tell the user so, and put the cursor back in the field with the number selected so it can be retyped. The same return-to-number behaviour is wanted when the supplier lookup finds the number is taken.

Right now LeaveNumberField reads the number from dm_->NFiscal, cut to kNumberLength. It cascades the header change only when the number differs from the saved one, the saved one is non-empty and no invoice is being inserted. In that case it moves focus to DBEditForn. After that it clears InsertingInvoice and stores the new number. Nothing checks the number against existing invoices. TellTakenInvoiceNumber(*dm_) looks like it both detects and reports a taken number, but I still need to confirm that. It also needs checking that it reads the number just stored, not a stale one. I keep the previous saved number before overwriting it. I run the check only when no cascade happened and the number actually changed. A cascade already moves focus to the supplier field, and an unchanged number needs no recheck on every leave.

Going back to the field needs two steps: focus DBEditNotaFiscal, then select all its text. SupplierLookup may also report a taken number through a numberTaken signal, which I need to confirm it emits. So I put these two steps in one public correctNumber method. I connect that signal to it in the constructor and declare the method in the header. A test should cover three things. A taken number on a fresh entry gives the message and returns focus with the text selected. Leaving the field again with the same number does not repeat the check. A number change that cascades still goes to the supplier field.